When an area command can correct for perspective, the label below the area shows the corrected area, the tilt and the distance. The results table, the clipboard copy and the saved CSV keep only the plain area, so those figures are lost once the next picture is measured. The results should also carry the perspective-corrected area, the tilt in degrees and the distance, next to the area and unit. Rows measured without a focal length should leave these three cells empty, not show "0", so that uncorrected measurements are not mistaken for real values.

Today `ResultHeadings` returns six columns: Bild, Datum/Zeit, Fläche, Einheit, Polygone, Kugeln. `ResultFields` builds the matching six texts from a `TResultRow`, which holds picture, time, area, unit, polygon count and balls. It has no place for perspective figures. `MakeResultRow` takes only what the triangles and balls give, so the corrected values that the area command prints in its label never reach a row.

I'll give the row an optional perspective part with area, tilt and distance. `MakeResultRow` gets it as a defaulted extra parameter, so existing callers still compile and get an empty value. The area command can then pass its figures for runs that had them; that caller still needs a look. I choose optional over three zero-defaulted doubles because zero is a plausible tilt, and the cells must stay empty when no correction exists. I put the three new columns right after Einheit, next to the plain area they correct. The corrected area uses "#0.0000" like the plain area, and tilt and distance use "#0.0". All of them go through `WithSeparator`, so CSV and clipboard follow the locale. The distance is in the row's length unit, so its heading "Abstand" names no unit. A small helper returns three empty strings when the optional is empty, which keeps the field count equal to the heading count in both cases.

Tests should pin down several things. The nine headings and their order. The formatted texts with both ',' and '.'. Exactly three empty cells when there is no perspective, with the field count still matching the headings. The tab and CSV output, where an uncorrected row shows consecutive empty separators before the polygon count. That `MakeResultRow` passes a given perspective through unchanged and leaves it empty by default. In the GUI, the table cells should match the label's numbers.